When Korvane is built as a shared library, the palette dialog class and other public classes and free functions are not visible outside the library. Applications that link against it then fail to link. These symbols need to be usable from a shared build.

TKorvanePaletteDialog derives from QDialog and TComponent. Its declaration carries no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, client code cannot resolve its constructor, destructor or vtable. The same holds for TComponent, TObject, TCustomControl, the preview dialogs, TKorvaneProc and several free functions like QtKeyToVK. Together these form the public surface a client uses.

I plan to mark each public class and function with the KORVANE_EXPORT macro from korvane/foundations/host/export.h. Each header includes that file directly rather than relying on object.h to pull it in. I prefer this to a .def file or exporting every symbol, because it keeps the exported surface explicit and works the same on every platform. The base classes matter most. A derived class that is exported while TComponent or TObject is not can still fail to link, so the bases get marked too. The check is a link test: a small client built against the shared library that constructs the palette dialog and a TComponent subclass, then destroys them.